The engine's HTTP server gives every connection a thread and then waits on it with no limit. A client that connects and sends nothing, sends half a header, stalls mid-body or stops reading the answer holds that thread indefinitely, and there is no cap on how many such connections pile up. Running out of descriptors, memory or threads can stop the engine entirely, and an oversized header field can crash it. Idle and stalled clients should be cut off and extra connections refused, and the engine should keep answering /health through all of this. Tests need a way to shorten these limits.

Today serveConnection does blocking http::read_header, http::read and http::write straight on the tcp::socket. None of these calls has a time bound, so a silent, trickling or non-reading peer parks its detached thread for as long as it likes. ListenAndServe starts a new std::thread for every accept with no cap. If that constructor throws std::system_error, the exception leaves the accept loop. no_buffer_space and no_memory from accept are treated as fatal, although they pass just like no_descriptors. Two throws in the connection thread are never caught: a single header field too big for Beast's 64 KiB field store makes read_header throw std::length_error, and a response header too large to build also throws. Either one escapes a detached thread and ends the process.

The obvious tool, beast::tcp_stream with expires_after, only enforces timeouts on async operations, and this server is synchronous by design: one thread per connection, so a slow handler never blocks anyone else. SO_RCVTIMEO does not help either, because Asio's blocking ops retry internally on EAGAIN. It also cannot express an absolute deadline across many reads. A blocking send would wait for the whole buffer regardless. So I'll put the socket in non-blocking mode and wrap it in a small stream type that meets Beast's SyncReadStream/SyncWriteStream. Each read_some/write_some polls for readiness up to a limit, then retries on would_block. The limit is the earlier of now plus the inactivity window and an optional absolute deadline. poll is called in slices of at most 60 s and restarted on EINTR. When the time runs out it reports asio::error::timed_out.

The limits live in a ServerLimits struct in the header. idle is 60 s: the wait for the next keep-alive request, and also for any stalled body read or write. header is 30 s, counted from the accept for the first request and from the first byte for later ones. maxConnections is 1024. FromEnvironment reads three test variables that can only lower these values, so tests don't wait a minute. Any value that is not a positive number below the default is ignored.

For the keep-alive wait I poll for readability only when the buffer is empty, so a pipelined request already buffered is not delayed. After that the header deadline applies, and it is cleared once the header is in. Timeouts, eof and resets end the connection quietly rather than earning a 400. The length_error is caught and answered with 431, just as header_limit is. A response that cannot be built is logged by method only, since the decoded path could carry a line break into the log, and replaced with a 500. Before an upgrade the socket goes back to blocking, because the handler expects it as it was accepted. I'll split the per-connection state into a Connection type to keep serveConnection readable, and wrap the whole thing in a catch-all that logs any std::exception.

The accept side gets a hand() step. If the atomic active count is at the cap, the socket is simply dropped and so closed. Otherwise the count goes up and the thread is started. A failed thread start is caught, the count is undone, and a warning is logged at most once a second so a storm doesn't flood the log. The two extra accept errors join the retry-after-5-ms list.

A test against the real engine binary should pin down four things: idle connections and half-sent headers get closed by the server; connections beyond a lowered cap are closed immediately; /health comes back while those clients are still connected; and exhausting the descriptor limit or the thread limit does not kill the engine. The test variables keep all of this fast.